The object list frame has a taxonomy tree page, but that page is always blank. When the frame is put in tree mode and filled with a class, the user sees an empty page instead of the class's taxonomy. The tree page should show the taxonomy of the class being listed, using the same images as the list, whenever tree mode is on. List mode should behave exactly as it does now.

Right now TFrame_LB_obj builds a QStackedWidget, PC_pages, with two pages. TS_liste holds LB_obj in a zero-margin vertical layout. TS_arbre is a bare QWidget with nothing inside it, and the comment says it stays empty until a tree frame is placed there. At the end of Fill, PC_pages switches to TS_arbre when treeMode_ is set, so tree mode always ends on a blank page. The tree frame class already exists as TFrame_obj_rec. The user-interface setup does not yet install a taxonomyTree factory in embeddedFrames that creates it.

I'll make the tree frame a direct member, Frame_obj_rec. It is created with TS_arbre as parent, declared in the header through a forward declaration, and placed in a zero-margin layout the same way the list page is. I could instead go through the embeddedFrames taxonomyTree factory, which returns an abstract TaxonomyTreeFrame. But this frame lives in the ui layer and can include the header itself, so a concrete const pointer is simpler. I'll give it an object name so styling and lookups can find it.

In Fill, I'll call ShowTaxonomy with the class and the image list, but only when treeMode_ is true, so list mode keeps its current cost. The images pointer can be null, so I'll pass an empty ImageList in that case. The call has to come before the page switch. A test should check that tree mode with a null images pointer does not crash, that tree mode fills Frame_obj_rec, and that list mode never touches it. I still need to look at whether the order of member initialisation matches the header declaration order.